The change history list and its CSV export show only what the workstation declared about itself (user, host, version). On a server they should also show the role the server authenticated and the address it saw, left empty on a file. Stored texts with newlines, tabs, escape characters or invisible format marks currently break the rule that one change is one line, and can reach a terminal as control sequences. An unexpected action should stand out, and events such as prints should be listed apart from their transaction's changes.

Today a `Change` carries `user`, `host` and `version`, all declared by the workstation, and `ChangeLine` prints number, local time, action, user@host, version and code. `ReadHistory` groups rows only by StoModifica, so a print made in the same transaction ends up inside that transaction's change. `CsvField` copies the text as it is, apart from the apostrophe in front of a formula-like cell. A user or host holding a newline therefore splits a listed change or a CSV record across lines, and an ESC byte goes straight to the terminal.

I am adding `role` and `address` to `Change` and reading them from the Ruolo and Indirizzo columns. A history made before those columns existed lacks them, so their lookup has to accept ItemNotFound and give an empty text, while any other engine error is rethrown. For the texts I am declaring one public `Visible` that both `ChangeLine`/`HistoryLines` and `HistoryCsv` use, rather than cleaning the text in each place. It escapes characters instead of dropping them, so nothing stored is lost, and it doubles the backslash so that an escape cannot be confused with a literal backslash in the text. It escapes C0 and C1 controls, line and paragraph separators, format characters (zero-width and direction marks) and lone surrogate halves. It has to work on code points, not UTF-16 units, so that a proper surrogate pair passes through. In the CSV, the formula check then runs on the escaped text.

The grouping key gains the code, and an event's action, so that each event becomes a change of its own. An action that is neither a change nor an event is shown quoted as unknown, through `Visible`. Tests should pin down:
- a user holding "\n" and "\x1b" printed as escapes on one line;
- a backslash doubled and a zero-width space written as \u200b;
- a CSV record staying on one CRLF-ended line;
- an old history without the role and address columns still reading, with those texts empty;
- a print in a transaction listed separately and marked as an event.